The shadow update in the engine counts blocked and changed beams with std::popcount. This build is not compiled for the popcnt instruction, so each word goes through the library's routine, even on processors that have the instruction. The counts should use the single instruction when the processor has it, and fall back portably otherwise.

Today UpdateShadows packs four 16-bit words of blocked beams into a 64-bit value and calls std::popcount on it, once for the changed bits and once for the blocked bits. The build targets a baseline without popcnt, so the compiler probably emits a library call or a bit-twiddling sequence. I want one exported counting entry next to WidestVectors, taking an array of words. It checks __builtin_cpu_supports("popcnt") at runtime when YOL_WIDE_VECTORS is set and calls a copy compiled with a gnu::target("popcnt") attribute. Otherwise it calls a portable copy. Both copies share an always-inline body, so each one gets its own codegen. I don't add per-word dispatch: a check inside the loop would cost more than it saves.

So UpdateShadows has to store the packed words into arrays of (kEngineEMaxWords+3)/4 entries and count each array once at the end. A count of zero must return 0. The test pins counts over zero words, over all-zero and all-one words, and over a mix with the top bit set.